On a first start, the main window can open too small for its views. The starting size comes from what the window reports it needs before it is shown, but the views' real needs, with the engine's values in the style's fonts, are only known after showing. The result can be clipped or scrolling views. A first start should open a window the views fit in on a laptop screen, and maximised on a smaller screen.

Today StartMainWindow reads the saved place and maximised state from the UserStore, but only when there is a primary screen. StartPlace then picks either the saved geometry or, on a first start, a size from window->neededSize() clamped to availableGeometry(), maximising when that does not fit. The trouble is that neededSize() is asked before the window is shown and before FinalRefresh fills in the values, so on a first start it underestimates. I considered measuring the views more carefully up front, but their size hints depend on layout and fonts that only settle once they are shown. So after FinalRefresh I let events run and ask neededSize() again. If the window is narrower or shorter than that, I reuse StartPlace with empty saved values and the fresh needs. That either grows the window or maximises it with showMaximized().

To do this I hoist the screen pointer and the UserStore out of the if. I also record firstStart as an empty saved place value. The second pass runs only when the window is being shown, on a first start, not already maximised, and with a screen. A returning user's saved geometry is never overridden, and a hidden window in tests is left alone. A test should start shown on the test screen and check that the window lies within the available geometry and the engine view's minimum size hint fits its parent. On a smaller screen it should check that the window is maximised.